The whole-read check decides whether a results file can be saved over. It compares the file with what the program would write in its place and names the first difference for the user. Today that comparison is tested only across whole fixture files, so nobody pins which differences it ignores or what message each real difference produces. I want small, readable cases that fix both. Harmless variations must come back as no difference, and each real kind of difference must give its exact wording. A regression in either would otherwise go unnoticed until a user hits a wrong refusal or a confusing message.

The existing test, AFileReadWholeIsWrittenBackWithItsElementsAttributesAndTexts, reads every fixture and checks with its own comparison that a file read whole comes back with the same elements, attributes and texts. It also checks that at least one fixture is read whole. That test deliberately goes around the reader's own check. It proves the principle on real files but says nothing about the message FirstDifferenceFromWritten gives, or about which differences it treats as harmless. If that function ignored too much or worded things badly, no test would notice.

So I want the comparison on its own, fed two tiny documents: the file's, and the one the program would write. A parameterized suite over a table fits this. Each row holds a name, the file text, the written text and the expected difference, with an empty string meaning the file is read whole. Inline documents of a line or two keep each rule visible in its row, which fixtures on disk cannot do. Both sides go through ParseDatabaseText, so the parsing matches what the program does. The texts are copied into local std::string objects first, because that call probably wants a mutable buffer that has to outlive the document. I'll include DatabaseDocument.h, WholeReadCheck.h and pugixml for this.

The rows that must come back empty cover the variations the program already tolerates. One is identical documents. Another is CRLF, spaces and tabs between elements, plus a trailing newline. Another is a different XML declaration at the start. The last is a written document with more System elements under Data than the file holds, since the program fills out systems up to Number. That last row matters most: if it were flagged, every sparse but valid file would be refused.

The rows that must name a difference each pin one message. A text with a leading space, " 2" against "2", is quoted with both values. An attribute the program does not write is named with its value. A comment is said not to be kept. An element the program writes but the file lacks is named. Elements out of order give "its Data stands before Number, where the program does not look for it". I'm checking for exact equality with these strings on purpose, because they are what the user reads.

The rows are named through RowName<DifferenceCase>. I should confirm that this helper reads the name member and turns spaces into characters a test name accepts. I should also confirm that designated initializers are fine under the project's language standard. The suite is instantiated under the WholeRead prefix so it sits beside the existing test.

Separately, ReadBytes, TempDir and WriteBytes are being brought into the shared refdbfiles header with using-declarations there. The using-declarations repeated in this file and in the other test files become redundant once each file already has using namespace refdbfiles. I'll drop them everywhere so there is a single place that says where those helpers come from.